Some of the sources no longer match the project's formatting rules. In the simulator-state JSON code, several single-line `if (...) Malformed(...)` checks run past the line limit. The `uart` and `network` object literals in `SimStateToJson` are laid out differently from what the formatter would produce. Other files have the same kind of drift: over-long lines, hand-aligned trailing comments, and hand-packed initializer lists. Running the formatter today rewrites all of these spots, which muddies reviews and blame. The sources should match the formatter's output exactly, and program behaviour must not change.

Today `ParseMac`, `ParseByteArray` and `SimStateFromJson` each guard with a one-line `if (cond) Malformed(...)`. Two of the messages are built by concatenating strings, and each line is long. In `SimStateToJson`, the `uart` initializer pairs two keys per line with padding. The `network` initializer puts one key per line. I think neither layout is what the formatter would choose for these lists. The layouts were probably written by hand, or under earlier settings, and now disagree with the formatter. That is the whole problem: nothing is wrong at runtime, but the formatter's output and the checked-in text differ.

I am not going to hand-tune these spots toward my own taste or relax the formatter settings. I will take the formatter's output as it stands for every affected spot in this file. The long guard lines break after the condition, with `Malformed(...)` indented on the next line. The `uart` literal becomes one pair per line. The `network` literal becomes two aligned pairs per line, since that is how the formatter bin-packs that longer list. The layouts look inconsistent next to each other, but that inconsistency is the formatter's decision. Overriding it by hand would just reintroduce drift the next time someone formats the file. Changing the settings would ripple through every other file in the project, which is a much larger and less reviewable change.

I need to confirm that none of this changes meaning. Breaking an `if` body onto its own line without braces keeps the same single statement as the body. Re-flowing a braced initializer list changes only whitespace. The keys, values and their order in the `uart` and `network` objects stay exactly as they are. The blackList size check keeps its `> 127` bound and its message text, and the `Malformed` texts in `ParseMac` and `ParseByteArray` are untouched. I also want to make sure no trailing comment gets attached to a different line when text moves.

The same formatting pass belongs in the other files that drift in the same way. The write-values and profile-parsing code has long `throw ValueError(...)` guards and a packed pair list in `OverrideWith`. The end-to-end tests have a packed `WriteCase` entry, an over-wide expected-lines vector, and padded member comments. The simulator state structs and the main-window template test have trailing comments aligned with extra spaces. Handling all of them together means one formatter run leaves the whole tree clean. Doing only this file would leave the next run with more churn.

No new test is needed, because behaviour does not change. The existing unit and end-to-end suites should keep passing untouched, including the round trip of the JSON state and the error messages checked for malformed input. The real check is that running the formatter in check mode over the tree reports no differences afterwards. If the project has a format check in its build, that is what pins this down going forward.